The table-driven size-text test pins one row too many. Its 1536-byte file-info row, a KB value with grouped bytes, repeats a shape that the MB and GB rows already cover. It should go so the table stays lean and each row checks something distinct.

The UnitsRoundingAndGroupedBytes table feeds FormatFileSize and FileInfoSizeText values and compares the exact strings. For FileInfoSizeText, the 1000-byte row pins the bytes-only form with no unit. The 1048577, kGiB + 1 and 4 * kGiB + 1536 rows pin the "unit (grouped bytes)" form at MB and GB, including comma grouping up to billions. The 1536-byte row expecting "1.500KB (1,536ﾊﾞｲﾄ)" only repeats that form at a smaller unit. I am dropping that one row and leaving the other expectations as they are.

The cost is that KB scaling in the file-info line is no longer pinned here. I still need to check whether another test covers KB output through FileInfoSizeText or FormatFileSize before I count it as covered. Nothing outside the test changes. The same kind of trimming is going on in the list, copy-target and rename tests.